After a room is deleted in the show-room dialog and the list reloads, cells from the earlier list can stay in the grid. When the last room is deleted, the old row stays visible and a double-click on it still picks a room that no longer exists. The reloaded grid should show only the remaining rooms. When none remain, it should show just the header and an empty row that a double-click cannot pick.

FormShow turns off edit mode and reads the list through RoomRates::ReadList. It then calls AdvStringGrid2->SetRowCount(2) and grows the grid row by row as it fills cells. SetRowCount seems to change only the row count and keep whatever already sits in the rows that survive. So after a delete, row 1 can still hold the deleted room's code and name, especially when nothing remains to overwrite it. The double-click handler then picks that stale row and enters edit mode. The same happens if the read fails, because no cell is rewritten at all.

I'll add a Reset to RoomGrid that drops every row with setRowCount(0) and then calls SetRowCount(2). That leaves the header plus one fresh row. FormShow will call Reset before ReadList, so a failing read also leaves a clean grid.

Overwriting the cells one by one would miss columns the fill loop never writes, such as column 0, and it would miss the case where the list is empty. A data-driven test should cover several deletes: the only room, both rows sharing one code, and the first of two rooms. For each, it should compare every cell below the header, column 0 included, with the rooms that remain. It should also check that a double-click on the first row enters edit mode only when a room is left there.